Today every device of a kind keeps its files in one folder named after the kind. When two different models of the same kind are in use, for example two keyboard products, they share that folder. Each then loads and overwrites the other's profiles, even though their layouts and settings do not match. Each model should keep its own files. The first model to use the kind's folder keeps it, and any other model gets its own folder, seeded from the defaults. The command-line tool should accept these per-model folder names too, so it can address such a device's files.

Right now CreateDevice sets the data folder straight from option->kindName through EnsureDeviceDataFolder. Every device sharing an option row ends up in the same folder, with no regard to which product it is. The product's short name is already known from the simulator tables (the tool side has a ProductNameOf), so I can lift that into sim::ProductNameOf. I then record it on the DeviceListItem as the item's model, and pick the folder with DeviceFolderName, keyed by kind and model.

The catch is deciding who owns the plain kind folder. If I claimed it in CreateDevice, a device that is merely listed but never plugged in could take the folder from the model the user actually owns. So creation only looks (FolderClaim::Look) and shows whatever folder is untaken. The real claim (FolderClaim::Take) happens in a new settleDataFolder, which runs on the first attach in attachCommandSlot, before the channel opens. It runs once per item per run and is guarded by a folderSettled flag. If the settled folder differs from what was shown, I switch the device's data folder, clear the profile name, and call LoadProfile, so it picks up the selected profile of its own folder rather than a name from the other model's. The item is found with itemOf(device), and a negative index skips settling.

The CLI has to follow. Today it maps a folder name to an option by exact kindName match. It should instead match by prefix, then compare each command row's DeviceFolderName against the name, with IsDeviceFolderName taking the user data path. Tests should check several things. Two models of one kind attached in turn get distinct folders, and the first keeps the kind folder. A lone model keeps the kind folder. A reattach in the same run does not move the folder. The CLI resolves a per-model folder name to the right command row.